The main-window test that opens the demo, changes one title and saves expects the saved file to differ from the original in that change only. Today the test copies the demo as it is, and its pictures are named relative to the demo's folder. The test needs a starting file that survives a read and write unchanged, so a failure points only at real edits.

Right now the test copies the demo file byte for byte into a temporary folder and then copies every file from the examples folder alongside it, so the pictures can be found there. The demo names each picture relative to its folder. When the window reads the copy and writes it back, those picture lines probably come out as full paths, so the saved file differs from `before` in more than the title. The test then fails even when saving behaves correctly.

I'll rewrite the picture names before the window opens. I read the demo, copy each `*.png` from the examples folder into the temporary folder and assert that each copy succeeds. In the data, I replace each "\r\n"-delimited name with the local8Bit full temporary path, then write it with `writeAll` as the copy. Matching on the CRLF on both sides keeps the match to whole lines only. This depends on the demo using CRLF line endings. Limiting the copy to `*.png` also keeps the demo itself and unrelated files out of the copy loop. The test then compares against the rewritten file, so it pins that only the title line changes.